The update tests have grown messy. One test file keeps its own private helper for listing a folder's files, which duplicates a shared helper. A couple of expected "Copying ..." lines in the slow-stopping agent test are also split awkwardly. The tests should be tidied so they read consistently and are easier to maintain, with no change in what they check.

In the slow-stopping agent test, the expected lines for the staged warden and refresher copies build their strings by adding the file name and " To " as two separate literals. That literal-plus-literal split does nothing, and the second line runs long. I will merge each file name with " To " into one literal and wrap the refresher expectation across two lines. The result compares against exactly the same text, so lines[9] and lines[10] check the same thing as before.

In the other update test file, the local FilesOf helper lists the non-directory entries of a folder and sorts them. I am replacing its uses with the shared FolderFiles helper and deleting the local copy. I still need to confirm that FolderFiles also skips directories and returns a sorted list. The blocked-destination test depends on that, because it creates gamma.dll as a directory, and the expected lists in the other tests depend on the sort order.